Storing a large batch of new values is slow. Today every new value file is synced on its own, and each of those syncs commits the file system's journal. A batch of thousands of values therefore pays for thousands of journal commits, on top of a sync per directory. Large groups should become durable at a much lower cost. Small groups should keep the per-file behaviour, because any broader sync also flushes unrelated dirty data. Failure handling must not get worse. On a full disk or a failed sync, exactly the values that were not made durable fail, and no temporary file is left behind.

Right now store_group writes new files through write_files, in slices of kOpenMax. Each slice writes every value to a ".tmp" file, gives a write-out hint, then syncs and renames each file. After that it syncs the parent directory if new D2 directories were created, and then syncs each D2 directory that received a file. The per-file fsync of a freshly created file forces a journal commit. Syncs issued together share some of those commits, but a group of thousands still pays thousands of times.

For groups of at least kSyncFsMin new files (1024), I'll use syncfs instead. I write all the temporaries, call syncfs once so their contents are durable, rename them all, then call syncfs again so the renames and any new directory entries are durable. That second sync also covers the parent of new D2 directories and each D2 directory. So when this path succeeds, store_group drops any_created and clears dirs. Below the threshold I keep the per-file path. syncfs flushes everything dirty on the file system, so a small group could end up paying for unrelated writers.

To share code, I pull the temporary-file work out of write_files into helpers: temporary_path, write_temporary (returns the open fd, or records the error and leaves nothing behind), discard_temporary, and rename_into_place. write_files_by_syncfs returns false if the syncs cannot start, and the caller then falls back to the file-by-file loop. A failed write or a failed sync must fail exactly the hashes it touches and remove their temporaries. The kOpenMax limit on open descriptors is a separate concern, and I still need to decide how the syncfs path respects it. Probably it closes each fd right after writing, since nothing is synced per fd.

Tests need a way to make syncfs fail. I'll inject it as a constructor parameter whose default is ::syncfs. That means adding unistd.h and unique_fd.h to the header. The test should run two cases on a small mounted tmpfs, and skip when mounting isn't allowed: one small group of large values and one of 3000 small values. Both must fill the disk. The test then checks that some values fail but not all, that the errors read "No space left on device", that the successes are stored whole, and that failures leave no file and no ".tmp". A second test should pin down a failing injected sync in the same way.